When a case table's header names an input quantity but with the wrong unit, the header check does not treat it as that input. The column ends up handled as an unrelated column, or as an unknown one, instead of being clearly refused. It should be refused with a message that names the column and gives the quantity's correct unit, so users can fix the header. The header-name resolution should also sit with the shared case-reading code rather than in the command-line layer.

Today `ColumnNames::resolve` finds a header's slot with `findInput`. That only answers whether the name is an input. It does not say that a name such as a known quantity carrying a unit suffix matched the quantity but got the unit wrong. So a misunit column probably falls through to the `--pass` lookup or to the unknown-column handling, and the user never learns what went wrong. The batch reader now classifies headers through `cases::CaseTableReader` and `CaseColumn` roles. It makes sense for `resolve` to use the same classification from `cases/case_columns.h`, so that both paths agree on what counts as an input. I also move the class into `bithydraulics::cases`, next to that classification.

With the classification result in hand, an Input role with `wrongUnit` set throws a `UsageError`. The message quotes the column and states the unit of `kInputQuantities[meaning.input]`. A correct input sets the slot as before. The `--pass` fallback and the code after it stay unchanged. One edge case: a misunit header that is also listed in `--pass` now throws rather than passing through, and I think that is right. Callers in the cli layer now need to qualify the type with the `cases::` namespace. Tests should pin down that a wrong-unit header raises `UsageError` naming both the quantity and its unit, and that correct and pass-through headers resolve to the same slots as today.